The phone companion accepts forms only as multipart uploads, so a program that sends a plain JSON object cannot log care. It should also accept a JSON form: each member a field, each value a text or a number. It should refuse anything else, or anything too large, without changing anything. The Mark done form reader is no longer used and should go.

Today the header declares readDoneTask, which reads the Mark done form's tree, line and check, and readLoggedCare, which takes a FormFields multimap. That multimap is filled only from a multipart upload. I want JSON bodies to end up in the same FormFields, so readLoggedCare and the other readers stay unchanged. A program can send {"tree": ..., "form": ...} and go through the same checks as the phone. I declare a reader next to readLoggedCare that returns the fields or a message saying why they can't be read. I also drop readDoneTask, since its form is going away.

A JSON body needs bounds of its own. I cap the number of members and the bytes in one value. Numbers are kept as their dumped text. Arrays, objects, booleans and null are refused. So is a top-level value that isn't an object, or text that doesn't parse. The request handler has to tell JSON from multipart by Content-Type and stop reading a body past the form byte limit. The fuzzer loses its Mark done and HTML checks. Tests should pin the field limit at its exact boundary, an over-long value, nested values and malformed text, only the over-long value giving its own message.